Download threads are detached, so destroying the download manager at shutdown, or when resetting the session, only flags each download to stop and returns at once. The threads keep running afterwards. They may still be sleeping out a retry pause or finishing an attempt while the rest of the program tears down. Destroying the manager should wait until every download thread has actually ended, and it should do so quickly rather than waiting out the retry pause.

Right now `add` starts each task with `std::thread(runDownloadTask, ...).detach()`. The destructor takes `mMutex` and sets `mAbort` on every task's `SongDownload`. Nothing waits. A thread can still be in `std::this_thread::sleep_for(kRetryPause)` inside `CurlDown::runAttempts` or `downloadWithProgress`, holding its shared download, after `destroyAll` returns. The existing test even has to poll with `waitUntil` for the state to leave Running. So I want the manager to own the threads. I'll keep a `Worker` holding the thread and its download in `mWorkers`. The destructor swaps the workers out under the lock and joins them after releasing it, because the threads may need the mutex to finish.

A plain join would block for up to a whole retry pause. To avoid that, I'll add `CurlDown::giveUp`, which sets `mAbort` and notifies the progress condition variable. The sleeps become a `wait_for` on that same condition variable with an abort predicate.

Threads shouldn't pile up over a long session either. `add` will first join workers whose download is no longer Running. That assumes leaving Running is the thread's last step, which is probably true of `runDownloadTask`, but I should check it.

I'll reserve room before creating the thread so that `push_back` can't throw after the thread has started. The existing `system_error` path still marks the task Failed.

The test should show that after `destroyAll` every download is Abandoned and not done, with no waiting needed, and that its `use_count` is 1, meaning no thread still holds it.